When the wall clock steps back over an hour slot that was just announced, the timed engine can probably announce it a second time. The usual cause is a time server correcting the clock by a few seconds around the boundary, and listeners then hear the same hour file twice. A small correction like that should replay nothing. A real change of local time, such as the end of summer time, should still announce the slot the clock comes to, as it does today. The current behaviour should be pinned down by tests.

As I understand the engine, it plays an hour file whenever the local time enters a new slot of the configured interval. Its decision rests only on local time, so a backward step of a few seconds across the boundary, followed by crossing it again, probably looks like a fresh slot and plays the file again. The fix needs to remember which slot was announced and when that happened on the monotonic tick. I plan to add an announced-hour record with a flag, the slot's local time in ms and the tick, plus a rule, VekHourSlotIsNew. Under that rule a slot is new when nothing has been announced yet, when it is a different local slot, or when at least half an interval of ticks has passed since the announcement. The rule must hold when the tick wraps, so it has to compare tick differences.

I prefer half an interval of ticks over ignoring backward steps altogether. A plain "never go backwards" would suppress the end of summer time, where local time really does return to a slot and listeners expect that slot to be announced.

The unit test for the rule covers several cases with a 3600-second interval and a tick that wraps: nothing announced yet, the next slot, a 4-second step back, 1799999 ms versus 1800000 ms, and a summer time end one hour later. The engine test runs two scenarios on the timed rig. In the first, with a 60-minute interval, 02_00 is announced, the clock is stepped back to 1:59:58, and 2.1 s later it crosses 02:00 again; only 02_00.wav may be played. In the second, with a 15-minute interval, the engine plays 02_45, runs on to 2:59:59.9 and then jumps to 2:00:00.1; both 02_45.wav and 02_00.wav must be played. After each step the test waits until the engine's sound mode is back to normal.